The daily voucher entry screen learns which vouchers it may move between from two program-wide globals, the lowest and highest voucher codes, which whoever opens it sets beforehand. Voucher creation for the missing days and the min/max lookup also write into those globals. The result is hidden coupling: a failed lookup leaves stale values behind, and tests have to clear and inspect shared state. The wanted outcome is that the range is handed over explicitly. Functions that compute it return it, and a failed read gives no range at all.

Today GetMinMaxSiwakeDenCode returns a bool and, on success, writes gstrMinDenCode and gstrMaxDenCode. On a failed read it shows the access-error warning and leaves both globals untouched. make_new_siwake_data also reports only success or failure, and it probably fills the same globals after creating the day vouchers. InpKantanSiwake::Form_Load checks gstrCallForm against "MainMenu" and "InOutMenu" to decide whether to create vouchers, then loads gstrMaxDenCode. load_day_data refuses any voucher outside gstrMinDenCode..gstrMaxDenCode. So the screen depends on whatever some earlier opener happened to leave behind, and the tests have to reset those globals in their setup.

My plan is a small VoucherRange struct. GetMinMaxSiwakeDenCode and make_new_siwake_data will return std::optional<VoucherRange>, with nullopt on failure, so a caller can never see a stale range. The screen gets a DailyEntryContext through its constructor, holding callForm, fromMenu and range, and a context() accessor. When fromMenu is set, Form_Load replaces the range with the one make_new_siwake_data returns. The simpler fix of clearing the globals before each read still leaves the coupling in place, so I'm not taking it. Every opener must now build the context: the menus, the journal book and the ledger line viewer. gstrCallForm probably stays for now, because other tests still check it.

The tests should pin down four things. The range from make_new_siwake_data is 00001..00003 on the first opening and reaches 00005 two days later. GetMinMaxSiwakeDenCode returns empty codes when there are no vouchers and reads only the current company. A broken table gives nullopt and the warning. Each opener's entry screen carries the expected callForm and range. The empty-company case matters: it is a valid range with empty strings, not a failure, so the optional must hold a value there.